When narravox-say runs with nobody there to see the character, for example on an off-screen or minimal platform or while writing speech to a WAV file, it still plays the Showing and Hiding animations in real time and still draws the mouth and balloon. With slow characters this can take minutes. When nobody can see the character, the way in and out should end at once and the speech drawing should be skipped.

Today AgentWindowView::showCharacter shows the window and calls endTransition only when playState("Showing") fails. So a character with a Showing state holds the caller until its frames have played, and hideCharacter does the same with "Hiding". A frame can be 60 s long, which would make an off-screen WAV recording wait minutes for animations no one sees. showWord and setMouth also keep updating the balloon and mouth during speech. What is needed is a single "is someone watching" answer, taken when the view is built from someoneWatches() in a new Onlookers.h. That function probably looks at the Qt platform name and the audio target. Going by the tests, offscreen and minimal mean nobody watches, a Wav target means nobody watches, and a real platform with a device or null audio counts as watched.

I keep the answer in a watched_ member and gate on it in four places: show and hide fall straight to endTransition, showWord skips the balloon, and setMouth skips the mouth shape. The window itself still shows and hides. For the unwatched case endTransition probably has to run synchronously, because the new test expects done to have been called before showCharacter returns, and that needs checking. I also add setWatched and watched() so the existing desktop tests can force the watched path, since tests themselves run off screen. Tests should pin down the platform and audio cases, that an unwatched show and hide complete at once with a non-null rest frame, and that narravox-say with a 60 s character and --wav finishes and unloads the agent.